The standings can only be seen on the machine's own screen today. Spectators standing around the track want to follow the race on their phones, over the same network, without crowding the monitor. Starting the program with `--web` should offer the live standings as a web page on port 8080, or on the port saved earlier, and `--web=PORT` should choose another port. A port that is not a number from 1 to 65535 should be refused with a clear message instead of being silently ignored.

The option reader in programmoptionenLesen registers its options with a QCommandLineParser. It first walks the raw arguments itself, because `--simulate` takes an optional value and QCommandLineParser cannot express that. Every argument that loop does not recognise goes into `rest` for the parser. `--web` has the same shape: bare it means "switch the page on", and with `=PORT` it also picks the port. So it belongs in that same hand-written loop. I still register it with the parser, but only so it appears in the help text, just as `--simulate` does. I'll widen the two comments so they say both options are read before the parser sees the arguments.

Bare `--web` sets only `optionen.seite`. It leaves `seitenport` unset, so whatever starts the server can fall back to the saved port or 8080. That fallback probably lives in the options struct or in the caller, and I need to check it. `--web=` followed by text is parsed with toUInt from position 6. Anything not numeric, or below 1, or above 65535, sets `optionen.fehler` and returns at once, the same way the simulate branch handles errors. A valid value sets both `seite` and `seitenport`, cast to quint16 once the bounds check has passed. `seite` and `seitenport` also have to exist in Programmoptionen, and the caller has to start the web server when they are set.

Tests should cover several cases: bare `--web` giving seite true with no port; `--web=9000` giving that port; `--web=0`, `--web=65536`, `--web=abc` and an empty `--web=` each producing the error; and `--webx` still reaching the parser as an unknown option.